The desktop robot, lanxi, always runs in whatever directory it was started from. It reads config/, plugin/ and 岚汐配置文件/ there. Started from a desktop menu or launcher, that directory is usually the home folder or some arbitrary place, so the robot finds no settings. The command-line robot is gaining a way to pick its working folder. The desktop one should work the same way: a user-given folder, else the current directory when it holds config/, else the per-user data folder. A folder that cannot be used should be reported clearly.

Right now main in the desktop entry point parses only --server. It builds DesktopOptions and never touches the working directory. The robot therefore depends on being started from inside a prepared folder. That works from a terminal but not from a desktop launcher. lanxi-cli is getting the same logic through EnterWorkdir in app/workdir.h. I'll call that shared helper rather than write a separate path choice in the GUI, so both programs pick the same folder and give it the same first-start defaults.

I'm adding a --workdir DIR option, with help text that matches the CLI's wording, and passing its value to EnterWorkdir. This happens after parser.process and before the options are built, so everything later resolves relative paths against the chosen folder. The value is converted with toLocal8Bit, since it is a filesystem path. An empty value means no choice was given, and the helper falls back to the current directory or the per-user folder. If the helper fails, the error goes to stderr for terminal launches. The same error also goes to a QMessageBox, because a launcher-started GUI has no visible stderr. Exit code 2 matches the CLI's usage and setup failures. While I'm here, setDesktopFileName ties the windows and tray to the io.sourceforge.lanxi desktop entry. That entry is what users are likely to launch the robot from.

A test should check a few things. An explicit --workdir that does not exist gets created. A current directory without config/ falls back to the per-user folder. An unusable DIR ends with code 2 and the message on stderr. The header comment should now describe the folder choice rather than say the robot runs in the current directory.